The test helper that records what assistive tools are told is awkward to use. Tests can only ask for a count by event type first and node second, which reads backwards next to the newer queries that tests want to make about a given widget. The helper should become one clearly named recorder whose queries all take the node first and then the event type, and every test that uses it should move over. The strip test should also pin that when a tile has focus, the list holding it is not reported as focused as well, though it stays focusable.

Today this test keeps a `std::unique_ptr<AccessibleEventRecorder>` that is made fresh in `initTestFunction` and reset in `cleanupTestFunction`, and `initTestCase` checks that a throwaway recorder `isActive()`. Its assertions call `recorder->count(QAccessible::Focus, accessible(opener))`, `count(QAccessible::NameChanged, page)` and so on. The event type comes first and the node second. The node is always an interface, either from `accessible(...)` or taken straight from the tree.

What I need is a recorder whose queries read the same way everywhere. Other accessibility tests want to ask for the events of one widget of one type and then inspect what changed. They also want the last event of a type and the last focus name, and the per-widget query reads most naturally as "this node, this event". A `count` that takes its arguments the other way round would be the odd one out. So I'm recasting the helper as `AccessibleEvents`. It lives in `support/accessibleevents.h`, and the per-event record is nested inside it as `Entry`. Each entry keeps the event in order, with the node's object alongside its id, role, name and changed states. `count` now takes the node first and the event type second.

I'm not adding an overload with the old order beside the new one. Both overloads would take an enum and a pointer, and keeping two orders alive would leave callers free to mix them. The clean way is to rename and reorder in one step, so the compiler flags every stale call site. Here that means the `using` declaration, the member's type, the `make_unique`, the `isActive` probe, and each `count` call in the focus-ring test, the dialog-page test, the gallery rename test and the translation loop. The other tests that use the recorder need the same treatment, along with their include of the old header. I'll grep for the old type and header names so none are left behind.

Swapping the arguments has to leave every assertion's meaning untouched. The checks that use "greater than zero" and the one exact `QCOMPARE(..., 1)` for the gallery item's rename keep the same node and the same event. Only their order changes. I'm keeping the explicit `accessible(...)` wrapping rather than relying on any widget-taking form, so each call passes exactly what it passed before.

In the strip test I'm also adding a focus check. After Right moves to the second tile, that tile is focused and selected, and the list's `focusChild()` is already that tile. Nothing yet says the list itself does not also claim `focused`. If it did, a screen reader would probably treat two nodes as focused and announce the container as well as the tile. So I'm asserting `!list->state().focused` while `list->state().focusable` stays true, since the list still takes the keyboard. I need to look at how the strip's accessible interface reports its state. If it currently mirrors widget focus onto the list node, that will need adjusting so only the tile reads as focused.

After the change, the tests should show that each recorded count is unchanged under the new argument order. They should also pin the single-focused-node rule for the strip: the tile is focused and selected, the list is focusable but not focused, and the list's focus child is the tile.